ScrPrepareValue spells out the same empty-value conversion three times: in the record case, in the dynamic-array case, and again after the switch. Fold these into the single shared path, keep the behaviour exactly the same, and keep the comment accurate.

Right now, the Record and DynArray cases in ScrPrepareValue each check isEmptyValue(v) and, if it holds, set out to TypedValue(type) and return. After the switch there is already a catch-all that does the same thing for any kind that breaks out: an empty value becomes the type's empty value. So the two case-local blocks copy that catch-all word for word. I could pull the check into a small helper. It is simpler to have those cases break out of the switch when the value is empty and let the existing tail handle it.

This only works if nothing runs between the end of the switch and that tail check. The code shows nothing does, so empty records and arrays still come out as TypedValue(type). I will update the trailing comment so it says the tail also covers empty records and arrays. Existing tests that pass empty values for record and array parameters should still pass. They should confirm that an empty value becomes the type's empty value and never reaches the wrapper or arrayArgument paths.